The folder browser always opens wherever the system last left it, never at a folder the program chooses. It is also the old tree-style dialog, where a path cannot be pasted in. Callers should be able to say which folder the browser starts in. Where the system offers the newer folder picker with an address bar, it should be used. Tests should be able to check which start folder each browse asked for.

Today `Ui::BrowseFolder` takes only an owner and a title. The Win32 side hands these to `SHBrowseForFolderW` and nothing sets the starting selection. I'm adding a `startFolder` parameter to the interface. That means both `Win32Ui` and the in-memory test double `MemoryUi` need their overrides updated, and every caller probably needs a look to pass a sensible folder or an empty one. On Windows I'll try the `IFileOpenDialog` item dialog first, set to pick folders, and call `SetFolder` so it doesn't reopen the remembered location. If creating the dialog or showing it fails, I fall back to the tree browser, which selects the start folder through a `BFFM_INITIALIZED` callback. The fallback has to tell a cancel apart from "no dialog available", so a cancel must not drop through to the old browser. An empty start means no preselection.

In `MemoryUi` I'll record each requested start folder next to `browseTitles_`. I'll expose them in order through a getter so tests can pin down which folder every browse was asked to open in. The queued answers and titles stay as they are.